The table of projections for every datum and zone is built and indexed with the counts 3 datums and 19 zones written into the code, both in the loops and in the index arithmetic. If the set of datums or zones changes, this quietly breaks. Derive the sizes from the library's own datum and zone tables, so there is one source of truth.

Today projection_of builds a static vector once, looping over the bessel, grs80 and wgs84 enumerators and zones 1 to 19. It then indexes it as datum times 19 plus the zone minus 1. The literal 19 appears twice, and the datum list repeats what the library already knows. Elsewhere the command line and tests are moving to gx::ellipsoids, gx::zones and gx::zone::first, so I do the same here. I build the vector by walking gx::ellipsoids and, for each one, gx::zones, using each entry's datum and zone number. The index becomes the datum code times gx::zones.size() plus the zone's offset from gx::zone::first.

One edge this relies on: the order of gx::ellipsoids has to match the datum codes. I think it probably does, but I need to check. Likewise, gx::zones should hold the zone numbers in order, starting at gx::zone::first. A test should compare projection_of with a freshly made projection for every datum and zone, including the first and last zone of each datum.